The frame encoder writes the same high-nibble/low-nibble hex conversion separately for the header bytes, for the payload, and again for the checksum. That repetition makes the function hard to read and easy to get subtly wrong when edited. The goal is one shared conversion path, with exactly the same encoded text as today.

Today encode_frame writes '!' and computes the checksum up front. It then runs two loops, one over the two header bytes (count + 1 and code) and one over the payload. Each loop writes p[0] and p[1] from kHexDigits and steps p by 2. The checksum digits are then written by hand, and '#' is placed at p[2] because p has not been advanced past the checksum. The nibble logic appears three times, and the terminator's position depends on how the pointer was last moved. That is fragile.

I'll add a small local lambda that captures p by reference, writes both digits of a byte and advances the pointer. Header, payload and checksum all go through it in order, so '#' can then be written at *p. A local lambda keeps the helper out of the wider scope, which a separate function taking a char pointer by reference would not. The size formula 2 * (count + 3) + 2 and the checksum as a wrapped uint8 sum stay the same. When count is zero, the payload loop simply doesn't run. Tests should pin the exact output for known frames, including an empty payload and bytes 0x00 and 0xFF. They should also check that the written length equals text.size and that the text ends with '#'.